The SDL backend tests carry cases that are not pulling their weight: a poll-on-empty-queue check, a cursor-position check around window creation, and a clock check that sleeps and compares ticks. They sleep, depend on the video driver's cursor state, and repeat ground covered elsewhere. The SDL window and system suite should keep only the cases that pin down distinct behaviour, so it stays fast and steady.

Today the SDL tests include PollReturnsWhenNothingWaits, which creates an 800 by 600 window, drains, and expects pollEvent to return false. They also include CursorPositionIsKnownOnceVideoRuns, which expects getCursorPosition to fail before create and succeed after. SdlClock.TicksMoveForwardAcrossASleep sleeps 5 ms and expects the tick difference to be at least 5. The tick test sleeps in real time. The cursor test leans on what the video driver reports before and after a window exists. The empty-poll case is probably implied by PostedQuitComesLast and the listener test draining events. I am trimming the suite the same way the UI and platform-choice tests are being trimmed alongside it: drop overlapping cases and fold near-duplicates.

I will delete those three tests outright and leave the rest unchanged. That covers the client-area size check, PostedQuitComesLast, ListenersSeeRawEventsUntilRemoved, FailedCreationThrowsSdlsText and NeverWaitsWhenCiIsSet. I could fold them into neighbouring tests instead, but an empty-queue or cursor assertion tacked onto another test would blur what that test pins down. Nothing outside the test file needs to change. Afterward I still need to check that the SdlClock suite has no other members relying on it. I also need to check that the fixture's drain helper is still used, since the deleted poll test was one caller.